The project is adding a new motion law, law 10, an SCCA law with shape parameters B and C. It is offered next to laws 0..9 and law 7's two-point curve. The S, V, A and J motion plot still takes each law's title and name from the old curve-library tables. Those tables only cover the original laws, so a plot that includes law 10 cannot label it. The plot's legend and page title should name every segment law correctly, law 10 included.

The plot writer builds two labels per law today. The legend line in header uses LAW_TITLES[laws[i].law], and the page title in motionPlotSvg uses lawName(law.law), both from curves/law_names.h. Those tables come from the curve library and know only laws 0..9. Indexing LAW_TITLES with law 10 would likely read past the end, and lawName would probably fall back or fail. The other writers (the laws command and the segment report) are moving to segmentLawName from camdesign/motion/segment_law.h, which is now where SegmentLaw lives. I'll switch this file the same way, using segmentLawTitle for the legend and segmentLawName for the title. I'd rather not extend the curve tables, so that names stay in one place that knows about law 10.

PlottedLaw::law is passed straight into these functions. Whether it is an int id or a SegmentLaw needs a look, since the report code goes through law.id. The legend logic, colours and infinite-jerk note stay as they are. A test should render a plot for law 10 and check that the legend and the "S, V, A and J of …" title show its name. It should also check that the existing laws' output is byte-identical.